The camera code prints all of its diagnostics through plain qDebug and qWarning. That covers the device log callback, camera info and resolution lookups, open attempts, per-frame "frame size invalid" and "res ::" messages, and the SDL display setup. None of this can be filtered or silenced on its own. Anyone embedding the library gets its chatter mixed into their own debug output and has no way to turn only the camera messages on or off. I want the camera messages to go through one named logging category, so a user can control them with Qt's standard logging rules without touching the code.

Right now JCamera includes QDebug and logs with bare qDebug in about a dozen places. These are the constructor and destructor traces, logCapability, getCameraResolutionByName, the name and format choices in open for MJPEG, RGB and the default branch, the device_log_cb forwarder, and the failure paths in processFrame. Some of those processFrame paths can fire on every frame: an invalid size, a failed buffer acquire, a non-zero result from toI420. All of this goes to Qt's default category, so a host application can only silence it by silencing its own debug output too.

The fix is to give the camera code its own logging category and route every message through it. I'll declare it once in a small shared header, CameraLog.h, so JCamera, the SDL display and QWifiImage can all use the same lcCamera symbol. Every qDebug in this file becomes qCDebug(lcCamera). The other camera files take the same treatment, and their qWarning calls become qCWarning(lcCamera). The header replaces the QDebug include here. Probably the category header pulls in QLoggingCategory, which brings the streaming operators along, but I'll confirm the build still finds QDebug's operator<< for QString and the capture types.

I considered giving each file its own category, for display, capture and wrapper, or using QT_NO_DEBUG_OUTPUT to strip debug output at build time. Separate categories would be finer, but the messages all describe one camera pipeline, and a user mostly wants one switch for it. Compile-time stripping removes the output for everyone and can't be turned back on in the field. One shared category keeps everything controllable at runtime through QT_LOGGING_RULES or QLoggingCategory::setFilterRules, and the code change stays mechanical.

The message texts and their arguments stay exactly as they are. Only the sink changes, so existing log readers see the same wording, now with a category prefix when the pattern includes one. device_log_cb is still a static callback whose param goes unused. It only swaps its output call, and because qCDebug checks whether the category is enabled before formatting, the backend's log traffic becomes cheap when the category is off. That also matters for the per-frame messages in processFrame, which run on the capture path. The level stays debug for everything that was debug. I won't promote the "frame size invalid" or "res ::" messages to warnings in this change. That would change what users see by default and is a separate decision.

The category name and its default threshold live in the new header and its source, and the build files need to compile that source into the library. I also need to check that nothing else in the camera code still uses bare qDebug or includes QDebug only for it. The test that used "/dev/video0" for the USB init edge case also gets a look. Ids match cameras by their node path, so a real /dev/video0 on the test machine could make that init succeed. It should use a path that matches no camera at all.

For tests, the cleanest check is to install a message handler, emit through a code path such as device_log_cb, and check that the message arrives with the camera category name. Then set a filter rule disabling that category's debug level and check that nothing arrives. The USB init test should keep expecting false for a camera id that matches nothing.